When a player registers, the game writes their handle to the player file and their name to the name table as two separate writes. If the door dies, the disk fills, or a flush fails between them, the data is left half-registered: the handle is saved but the name is not, or the reverse. Registration should land in both files together or not at all. The single name write in wrt_usrnames should also be whole or absent. A failure should stop the door with a clear error and lose nothing already saved.

Right now register_player holds the player file and the name file. It calls players.write for the slot, sets stats, then calls write_entry, which goes through store::write_region for the name slot. Each of those writes stands alone, so a crash between them leaves the two files out of step. The store layer now has a journalled Change with store::stage and store::commit, and update_two_stats and post_message already gather their records into one change. This file should do the same.

I'll turn write_entry into stage_entry. It locks the name region with store::lock_region and stages the bytes into a caller's Change instead of writing them. register_player then stages the player record through players.stage and the name entry into one change, and commits once. I'll move the stats = record assignment after the commit, so stats only changes once the records are on disk. wrt_usrnames gets its own one-entry change, so every name write goes through the journal. I could have just called write_exact twice, since it now commits too, but that would be two commits and would not fix the gap.

Both handles stay open until the commit, which store::stage requires. The early return when slot == 0 stays before any staging, so nothing is committed then. Commit failures are reported against kNameFile. A test should kill the process, or make the commit fail, after staging, and then check that neither the handle nor the name was written. It should also check that the journal replay finishes a commit that was interrupted.